The dialogs currently expose their controls as public members with array-style names copied from the old forms (Label1[3], Command2[1], Text1[3], and on the info box Label10 and Command1). Tests, including the main-window tests, reach straight into these fields, so every dialog's layout is frozen by its tests. The controls should become private to each dialog while tests still check the same labels, button texts and clicks by locating widgets through their object names. The settings-file header should also be included from its new place under grid.

Right now the main-window test opens the About box through the menu and reads box->Label10 and box->Label1 directly, then clicks box->Command1. It also opens the Settings dialog, presses and releases d->Command2[1], and checks that d->Text1[3] is empty after the file dialog hook returns an empty string. All of this works only because SettingsDialog and InfoBox declare those pointers public. I am moving SettingsDialog's controls into private members with readable names like mainFolderLabel_ and frame_. Once that happens, the test no longer compiles.

The dialogs already give each widget an object name. The settings test relies on this, for example when it compares findChild<QLineEdit*>("Text1_3") with the array slot. So I look widgets up by those names: "Label10", "Label1" and "Command1" on the info box, and "Command2_1" and "Text1_3" on the settings dialog. An array slot [n] becomes a name with an _n suffix. I could have added public accessor methods instead, but that would only replace one exposed surface with another. Object names are already the contract the forms keep. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. I accept that in tests, but each name has to match the one the dialog sets.

The settings-file header moves from app to grid, so the include changes with it. Other test files that reference these members, such as the update dialog and info box tests, need the same switch to findChild. The tests should still prove the same things as before: the "Beta " text, the "Version 0.3 " prefix, and that the jar chooser leaves the text box empty when cancelled.